Edits to a training document are made directly by views and dialogs. Each dialog writes its own changes and then updates the form by hand. As a result, there is no one place that groups an edit, such as several phone records saved in a single dialog session, into one named step. Views and dialogs should go through a shared editing layer that the application owns for the whole lifetime of each document.

Today the application creates a TrainingDocument in createMainWindow and then builds the journal, the framework and the main window around it. The view factory m_makeView receives the document itself. That is why dialogs such as ManualEntryDialog and PhoneRecordDialog hold a TrainingDocument reference and a callback to add a row, and call appendInterval themselves. I want a DocumentEditor that wraps the document and is created right after it. The view factory will receive the editor instead of the document. Dialogs can then take the editor and a training type index, and PhoneRecordDialog can bracket its whole run in beginStep and endStep, so the session becomes one named step.

Because the editor holds a reference to the document, the order of teardown matters. In the destructor I reset m_editor after m_journal and before m_document, so the editor never outlives the document it refers to. Every m_makeView supplier and every view constructor, MainForm included, now has to accept a DocumentEditor&. The form fixture needs its own DocumentEditor built on m_doc. Tests should check that constructing the view works with the editor, and that the phone record dialog produces one step whose name reflects the count of records stored.